The blink engine counts every eye movement that the optical-flow detector flags as a blink, even when the lids never come down. Gaze shifts, squints and head jitter therefore inflate the blink rate. We want each candidate confirmed by whether the eye actually closed, using the trained eye-state model that ships next to the landmark model. We also want the measurement to report what share of counted blinks were incomplete, meaning the lids stopped short of closing. The analyser should be able to compare different closure cues. Without the eye-state model file, counting should behave as it does today.

Right now the Model wires BlinkDetector's onEyeEvent and onBlinkCounted callbacks straight to signals. Whatever the flow-based detector decides is a blink gets counted, and nothing checks whether the lids closed. MeasurementResult carries only blinkRate and length, and measurementSuccessful emits those two values. That leaves no place to report lids that came only part of the way down. This is the cause of the inflated counts: the detector sees motion around the eye, not closure.

The detector already has a confirmBlink hook that runs on the event that would start a blink. I will have the Model answer it through a new ClosureCheck member, which looks back at the event's turn frame using the eye corners and the ROI factor. The check leans on an EyeStateModel loaded from eyeStateModelPath, which defaults to eyestate.yml beside the executable. Doing the check at confirmation time is better than filtering events afterwards. A refused event then never starts a blink, and the detector's own merging of later events stays consistent. The cue set becomes a ModelOptions field, closureCues, defaulting to Learned. The program therefore always uses the model, and the analyser can pick lids, photometric, both or none for comparison.

Edge cases. If the model file is missing or fails to load while the cues are Learned, loadDetectors logs the reason and falls back to ClosureCues::None, so every candidate counts as before. Each load first resets the closure check to having no model, so an earlier successful load does not linger. When a candidate is refused, the Model emits blinkRefused, and events merged into it then arrive as not counted. The analyser has to drop those rather than extend the previous blink. Depth can be negative when the run has no open state yet to compare with. In that case the blink must not be counted as incomplete, so the counter only increments when the closure was judged and was not complete. m_incompleteBlinks and the closure check's state must both reset in beginRun, or one run would carry into the next.

I will emit blinkClosureMeasured just before the counted eyeEventDetected, so a receiver can attach depth and completeness to the blink it is about to record. measurementSuccessful gains an incompleteShare argument, and measurementResult takes an incompleteBlinks count that defaults to 0.0 so existing callers still compile. Receivers that connect to the old two-argument form still work under Qt's rules, but every connection to it needs a look. The analyser's Options needs eyeStateModelPath and closureCues passed through to ModelOptions, and the cue names need parsing for the command line. The closure check also gets its own profiler stage.

Tests should build the model with an eye-state model path and a chosen cue set. They should pin down several things. A flow event without a closing lid emits blinkRefused and does not emit blinkDetected. Events merged after a refusal are reported as not counted. With cues set to None, or the model missing, counting is unchanged. The incomplete count resets between runs. Finally, the incomplete share in the measurement result matches the count of judged, incomplete blinks.